The group D certificate always scores a pigeon's history with the category's usual formula, even when the saved settings choose a different scoring formula for that category. The history and coefficients it prints can then disagree with the ranking and the history command, which follow the configured formula. The certificate should use the same formula they do.

Right now printCertificate builds the group D history by passing the Category straight to groupd::pigeonHistory. That ties the scoring to the category's built-in formula. The ranking and the history command are switching to the formula the extra settings select for the category, so the certificate has to follow the same rule. Otherwise one pigeon's coefficients differ between screens.

printCertificate already calls loadExtra() a line below, so I move that call above the history and pass groupd::formulaInEffect(extra, *category) to pigeonHistory. I don't read the settings a second time, and the certificate picks the formula the same way the other commands do. The group C path through historyRows is left as it is. Other places that call pigeonHistory with a bare Category also need updating, for example the engine test, which can pass usualFormula. A test should set a non-default formula in the extra settings for a category, then check that the certificate's history coefficients match the group D ranking and the history command.